The "CLR" snapshot struct hard-codes the range of rows the clear touches (1..99, all seven columns) and copies them cell by cell. That range belongs to the counter table, and this code keeps its own copy of it. The wanted outcome: the table owns the definition of which rows a clear empties. Free function names should also be made lower camel case.

Today RecordsAndStatus defines its own FirstRow = 1 and LastRow = 99, plus a RowCount. It holds a fixed std::array of rows, each a std::array of CounterTable::Columns strings. Anyone who implements recordsAndStatus() or restoreRecordsAndStatus() has to loop over that range and call table.text or table.setRow. Meanwhile the table's own clear routine decides which rows are actually emptied, so the two can drift apart. I'd rather not keep the constants and only assert they match. It is better to let CounterTable export the saved form as a type, ClearedRowTexts, and provide the methods that fill and restore it. Then the struct holds that type next to the Label5 status, and the fake view's save and restore each become one call.

Callers then need to change. The clear becomes table.clearRecordRows(). The tests should use CounterTable::LastRecordRow instead of a literal 100 when they locate the untouched row. I'm also renaming PortNotOpenWarningText and BuildCommand to lower camel case, and the call sites elsewhere need updating to match. A test should still pin down that row 0 (the headings) and the last record row survive a clear. It should also check that a failed write brings back rows 1..99 and the status exactly.